A time of day such as "-0:45" is not refused as a signed value should be, because a minus sign in front of a zero part disappears once the part is read as a number. It should be reported as a ConversionError naming the text, like other signed input.

ParseTimeText hands back a ParsedTime with value, hours and minutes, and -1 marks a blank text. ParseClockTime documents that it refuses a part with a sign. Once a part is a plain int, though, "-0" and "0" cannot be told apart. So "-0:45" probably reads as hours 0 and minutes 45 and passes the range checks. Testing hours or minutes for being below zero cannot catch it. I could have ParseClockTime scan the raw text for a minus itself, but that would repeat the splitting rules ParseTimeText already applies for each kind. Instead I add a negative field to ParsedTime. It defaults to false, and the parser sets it when any part carries a minus. ParseClockTime can then refuse on that flag.

I also narrow the comment to "a minus sign". A minus is what the new check refuses. Whether a leading plus still goes through as a field reads it needs a look in the parser. Other callers of ParseTimeText that should honour the flag also need checking. Tests should cover "-0:45", "0:-0", "-8:30" and "-5" being refused with the text in the error, and "8:30", "830" and "8" still parsing.